Code that fills a freshly allocated series buffer writes straight through SeriesBuffer's head pointer and assigns its tail field directly, in this encoder and in many other places. Writes to buffer contents and length should go through one place in the memory layer, so they are handled consistently everywhere and can be checked or changed later.

Right now encode_value allocates a byte node with memory::alloc_bytes and gets its SeriesBuffer. It then memcpys the header bytes and any payload into s->head_ptr() and sets s->tail to s->head plus the size by hand. The same pattern of raw head_ptr() writes followed by a direct tail store is repeated across the codebase: string builders, block_from, enbase, the file reader, codec output sinks and tests. That leaves the memory module no single hook for mutation.

I am routing every write through memory::head_for_write(s) and every length update through memory::set_tail(s, ...). I keep the arguments byte-identical, so behaviour should not change. Reads such as the head_ptr() in the enbase end-pointer arithmetic can stay as they are, because they do not mutate anything. Tests that write into data() switch to data_for_write. The existing tests should still pass, especially the binary round-trip and widening tests, since the bytes and lengths must come out exactly the same.